The chat window and the statistics window read from and post to the server on the window's own thread. While a request is out, the program freezes. Both windows should keep responding while their reads and posts are running, and they should show their rows or counts once the answers come back. The online tests for chat and statistics still have to prove the same things: a message is stored and read by the other program, a like counts once, and a send without a server fails and keeps the text. Those tests need to keep passing once these results arrive later.

Today the tests treat the chat and statistics windows as synchronous. Constructing a TFormChat or TFStat reads the server at once, so `chat.rows()`, `rowAtSlot`, `readFailed()`, `window.readOk()` and the stat values are valid as soon as the constructor returns. `chat.sendMessage()` and `window.like()` hand back whether the server accepted the message or the like. Once the reads and posts move onto a request runner, that stops holding. The constructor only starts the read. `sendMessage()` only reports whether there was something to send, and the real outcome comes later through `messageSent(bool)`. The statistics window needs a matching `liked(bool)` signal and a `requestsRunning()` query, and I still need to confirm its side provides them in that form.

So every test has to wait before it looks at anything a request fills in. I want one helper, `settle`, that runs the event loop in 10 ms steps with `QTest::qWait` for at most 3000 rounds while `requestsRunning()` is true. After the loop it asserts that nothing is still running, so a hung request shows up as a clear failure rather than a puzzling wrong value later on. I call it at the top of each `onNextModal` callback, right after constructing windows directly, and before the screenshots are grabbed. Without that last call, the pictures would capture the progress indicator instead of the rows.

For sends, polling the window's state is not enough. The bool I care about only arrives through the outcome signal. `sendAndAwait` connects a lambda that records the answer in a local, calls the start member, settles, disconnects, and returns `started && ok`. Disconnecting matters because the lambda captures a stack variable, and a later emission must not write into it. Taking the start and outcome members as pointers lets one template serve both windows. Thin wrappers, `send(chat)` and `like(window)`, keep the call sites reading as they did before.

There are several edge cases. The second statistics visit now also checks that `window.like()` returns false because the like was already counted. That call returns without posting, so the plain call is right there and no waiting is needed. The same goes for the incognito like where the nick asker cancels: nothing is sent, so `like()` stays a direct call, while the second attempt, which does post, goes through `like(window)`. In the no-server chat test, the failure message "Unable to send a message!" is shown only when the post comes back. `send` therefore has to settle before the test checks `shown` and confirms the message line still holds "Hi".

The two-program test keeps its checks after sending. The line is disabled until the refresh time and the refresh timer is active, and these now hold after the post has settled. When Bob opens the chat, the callback must settle before it takes `rows()[0]`. Otherwise it would read the empty initial rows and the check that the nick is "Ann" would fail.

The main window's account test has the same need, and it uses its own small settle lambda around the account window's requests. The account flow tests settle inside `openWindow`. Beyond this file, the chat header has to expose `requestsRunning()` and `messageSent`. What these tests pin down is that results arrive after the event loop runs, that outcomes are reported through the signals, and that no request outlives the wait.